The long help for `kx get` lists the SETTING names and their selector options as hand-typed text. Those names and options are already defined in the KX settings table. When a setting is added or renamed, or its options change, the help quietly goes out of date. The list in the help should always match what the command actually accepts, and it should stay wrapped like every other description.

Right now the `kx get` entry in commands() carries a literal description. It spells out hfi, alarm-delay [--on], switch-delay [--on] [--bank 1] and the rest down to address, with manual line breaks. The same facts live in kKxSettings: each row's termName and its selectorBits (alarmOn, switchOn, bank1, loopB). Nothing ties the two together, and that is why they drift. I'll have the ops side produce the synopsis from kKxSettings. Names are joined with ", ", " or " goes before the last one, and each name is followed by the option hints its bits imply. Both alarmOn and switchOn map to " [--on]". The text then depends only on the table and can't fall behind it.

CommandEntry probably holds descriptions as const char*, judging by the literals beside it. So I build the text once in a function-local static string and pass its c_str(). The pointer stays valid for the program's lifetime, and the entry needs no other change. To match the old layout I wrap words greedily: a break happens only when appending the next word would take the line past 76 characters. A single word longer than that stays whole on its own line. A test should compare this description against the kx setting table, checking that every termName appears, that "or address" (or whichever row is last) ends the list, and that no line goes past 76 characters.